When the output device switches to a format other than stereo, playback is wrong. A mono device, or one with more than two channels, is handed stereo samples as if they matched its own layout, and absurd channel counts are accepted. Playback should continue correctly on mono and multichannel devices, and channel counts beyond what the engine supports should be refused with BASS_ERROR_FORMAT.

Right now the mixer always builds an interleaved stereo buffer, `mix`, which holds `frames * 2` samples. It passes that buffer straight to `backend->write` with `frames`, whatever `current->format.channels` is. On a one-channel device the backend therefore reads the interleaved stereo data as mono frames, and on a wider device it reads past the samples we filled. `changeDeviceFormat` only checks that the channel count is at least 1, so nothing stops 9 or more. The engine also stores `m_rate` on init and on every device swap but never the channel count.

I want to keep the mix itself stereo and map it just before the write. For mono I write the average of left and right. For more channels I put front left and right in the first two slots and silence in the rest. A mapping buffer sized for up to 8 channels is enough once `changeDeviceFormat` rejects more than 8, so I'm adding that bound. I'll store `m_channels` next to `m_rate` in `init` and in the mixer's swap, where it can probably feed `BASS_GetInfo`. The test should check that 9 channels fails with BASS_ERROR_FORMAT. After a stereo switch it should drop to 22050 Hz mono and confirm that a second BASS_SYNC_DEV_FORMAT fires, that `info.freq` reports 22050, and that the channel's byte position keeps moving past its earlier value by more than 4 * 4410 bytes.